Every place that turns a failed SQL call into a DbError has to run the QSqlError through DbErrorText::describe itself. That boilerplate is repeated across the data layer, and one wrapper already exists just for this. Throwing a database error should take the QSqlError directly, so the human-readable wording stays consistent everywhere.

In this file, execOrThrow and the Transaction constructor and commit each wrap lastError() in DbErrorText::describe before throwing DbError. The renderer's readData does the same. Another file keeps a local errorText helper that only forwards to describe. The cause is simple: DbError only knows how to take a text, so every caller has to translate the error first. I'll give DbError a constructor that takes a QSqlError and passes the described text to the AppError base. Callers can then just throw DbError(q.lastError()) or DbError(db.lastError()).

I'll define that constructor in the DbErrorText source, next to describe, and include AppError.h there. That keeps AppError from depending on the SQL module. Then I'll drop the errorText helper and the DbErrorText includes that are no longer used. I still need to check AppError.h to declare the overload and pull in QSqlError, and to make sure the plain-string constructor remains available for callers that pass their own text. A test should confirm that DbError built from a QSqlError reports the same message that describe returns for that error.